The chart's left margin is sized only from the labels at the highest and lowest y values. A grid label in between, such as a step value with more digits, can be wider than both and get clipped or overlap the plot. The margin should fit every y label actually drawn.

Right now Layout measures YLabel(FYHighest) and YLabel(FYLowest) and sizes the left margin from the wider one. DrawAxes, though, writes a label at every step, FYLowest + k*FYStep, for k from 0 up to the floored count of steps. Those intermediate values, or a highest value that is not itself on a step, can format to longer text than the two extremes, so the measurement misses them. YLabel is just a wrapper around TestoNumero, so I'll drop it and call TestoNumero directly.

I'll move the step-count formula, with its 1e-9 tolerance against float error, into a private LineeOrizzontali() in the header. Then Layout and DrawAxes loop over the same k range and format the same values, and they can't drift apart. The QPainter forward declaration goes at file scope in place of the elaborated class specifiers in the signatures. A test should check that a range whose middle label is the widest gets a left margin at least that wide.